Importing an .xlsx workbook that was saved with a password fails with a confusing error. The reader only reports that the file is not a valid zip package. It should say plainly that the workbook is password-protected and that the user should save it without a password and import that copy. This matches what the .xls reader is getting.

Today XlsxReader::read hands the path to ZipPackage::read. When that fails, it copies package.error() into the error text. A password-protected xlsx is not a zip at all. Office stores it as an OLE compound file that holds an "EncryptedPackage" stream, so the user only sees a zip error that points nowhere useful. The xls side is gaining a check for FILEPASS and for EncryptedPackage, plus a shared Workbook::protectedText message. I want the xlsx reader to use that same wording.

I only want to look closer once the zip read has failed, so ordinary workbooks pay nothing for the check. My plan is a small isProtected helper. It opens the file, peeks at the first eight bytes for the compound-file signature, and returns false right away otherwise. Then it reads up to ZipPackage::kMaxPartSize and asks CompoundFile::holds whether the file contains EncryptedPackage. If the file cannot be opened, or it is some other compound file, the error stays package.error(). A test should import a protected xlsx and expect protectedText. It should also check that a plain non-zip file still gets the zip error.